Every progressive session keeps its download workers resident, so a cached session that nobody reads still holds a full set of threads for as long as it lives. Several idle sessions pile up idle threads. A session with nothing to download should hold no thread. Its workers should appear only when chunk work is queued, up to the session's worker count, and go away once the queue is empty.

Today the DownloadQueue builds its WorkerPool with Workers::Resident and session.concurrentWorkers() loops. startWorkerLoops starts them all once, and each loop keeps the session alive until shutdown, including while it sits idle waiting for a wake. The pool already has an OnDemand mode. So the fix is to construct workers_ with Workers::OnDemand rather than to add any idle-exit logic of my own in workerStep. With OnDemand, each wake (an entry queued, a background download ended, a failing download over) starts a loop while fewer than the session's workers run. A loop ends when it finds the queue empty, and it holds the session only while it runs a step. One edge case matters. Work enqueued before startWorkerLoops woke nothing, so startWorkerLoops must call workers_.wake() right after start() to let one loop look at the queue.

The header comments have to follow. The file's opening description and startWorkerLoops say the loops are resident, and the workers_ comment lists "idle" among their waits. Now only the waits for a background place and the pause while downloads fail remain. A test should pin down that cached sessions nobody reads hold no thread. It should create a few sessions, wait past the pool's idle lifetime, and check that the thread count stays near the no-session baseline. Resident loops would add the session's worker count per session.